On the first render call, before anything has been measured, the inline display returns nothing. Mixer strips size the display from the first picture they get, so when they get none they give it no room and never ask again. The display then never shows. The very first call should already return a picture of the requested size.

Today Render wakes the worker, starts the thread if it isn't running, and returns nullptr while mFinished has no pixels. Otherwise it copies mFinished into mShown. On the host's first call the worker has not produced anything yet, so the host gets null. A host that decides the strip's size from that first answer then leaves the display permanently empty. Returning a placeholder from the worker would not help, because the worker is asynchronous and can't be ready in time. The fix has to be synchronous, inside Render.

My plan is to copy mFinished only when it has pixels. If mShown is still empty after that, I fill it in place at the requested width and height. I zero the buffer and draw the panel and grid with DrawResponseImage, using mFreqsHz, an empty response and mStyle. Later calls keep the last real picture. The fallback covers every call until the first measurement is drawn, and the worker's result replaces it once it is ready. A test should call render before any processing and check three things: the result is non-null, its width equals the requested width, and its height is positive and no larger than the maximum.